The test helper that measures elapsed wall time minus time spent waiting for a processor works only for the calling thread. Tests that run work on another thread or process cannot measure that thread's own time the same way. The helper should be able to time any given thread or process, so timing-sensitive tests stay stable on a busy machine.

Today OwnTime snapshots the steady clock together with RunDelay() at construction, and Elapsed() subtracts the growth in run delay from the wall-clock span. The helper Now() rereads until RunDelay is unchanged across the clock read, so a scheduling wait between the two reads is not counted on one side only. RunDelay already takes a pid_t, but Now() and OwnTime call it without one, so they are tied to the calling thread. That is probably a default argument. I am threading a pid through instead: OwnTime takes one, stores it as m_Pid, and passes it to Now() both at start and in Elapsed(), so both samples come from the same task.

The header has to declare the new constructor parameter and the m_Pid member. Whether the constructor keeps a default meaning "self" still needs a look, so that current callers keep compiling. The retry loop in Now() still fits when the target is another thread: it only needs RunDelay(pid) to be stable across the clock read. If the target is busy, the loop may spin a few times. If the target exits, RunDelay may fail, so that path needs a look. A test should start a worker thread, measure it from outside, and check that Elapsed() excludes that thread's run delay.